String resources are looked up everywhere by bare numbers: 48 plus a city index for city names, and 234, 235, 248 and 249 for the hit, intercepted, accepted and refused messages. Several files also keep their own private copies of these numbers, such as the city-name base. The numbers hide what is being loaded, are easy to get wrong, and repeat across game code, rendering and tests. Every string lookup should name the string it means, and indexed families like city names should be addressed as a family plus an offset.

Today `loadString` takes a raw int. Callers either hard-code it, like `loadString(48 + 14)` or `loadString(235)` in the weapons replay test, or keep file-local constants such as `kCityNames = 48`, `kStringFirstCityName = 48`, and the `kStringOf`/`kStringAccepted`/`kStringRefused` block in the demand code. So the same base 48 is written down in at least four places. The meaning of each id lives only in the reader's head. A renumbered resource would mean hunting through every copy.

I want one shared enumeration in the strings header that names each id, with `loadString` taking that type. A second overload takes the type plus an index, for families like `CityNames`, `ColumnHeadings` and `DemandStocks`. I prefer this to a single global constant header of ints: the typed enum stops a stray arithmetic expression from being passed unnoticed, and the two-argument form puts the "base plus offset" pattern in one spot. That one spot could also check bounds later. The replay test then reads `loadString(StringId::CityNames, 14)` and `loadString(StringId::Hit)`, `Intercepted`, `Refused` and `Accepted`. The demand and list code drop their private constants, and so does the helper that builds city names, while the bitmap labels drop their bare 48.

Some tests still look up ids by number through small `str(int)` helpers. Rather than name every one of them now, I keep those helpers and cast with `static_cast<StringId>(id)`. So every numeric value must stay the same as the old int, and the enum should probably be a plain-valued enum class. The checks that matter are the existing ones: the city-name spot checks, like index 34 giving オークランド, the default nation string, and the report text comparisons. They should all pass unchanged, which shows the named ids map to the same resources as before.